When the platform list reaches eglfs and its configuration names a FIFO that nobody writes to, the trial start in a child process never answers. The program waits for ever, both unattended runs and interactive ones. Such a platform should count as one that does not open, so that each start ends by itself on the offscreen fallback with the usual "no display could be opened" handling. Also, an aborting child should leave no core at all, including through a core handler the system pipes cores to.

Today `tryWhereQtMayAbort` calls `opensInChild`, which forks and then waits on the pipe until the child answers, the pipe ends, or a held signal asks the program to stop. It polls in 200 ms steps (`kSignalLookMs`), but only so that it can look at signals. Nothing bounds the total wait, so a child stuck reading a FIFO holds the parent for ever. I will give `opensInChild` a `limit` and compute a steady_clock deadline. Each poll then waits for the smaller of the time left and the signal-look step, so signals are still seen promptly. I round the time left up with `ceil`, so a fraction of a millisecond does not become a zero-timeout busy loop. The loop stops once nothing is left, and the result counts as false, which leads to the offscreen fallback. I expose the limit as a defaulted parameter with a public 10-second constant, so callers keep their form. What happens to the child that is still running after the limit needs a look.

For cores, `RLIMIT_CORE` of zero stops a core file but not a piped `core_pattern` handler. Adding `PR_SET_DUMPABLE` 0 covers that case. A test should start several programs at once against a FIFO `QT_QPA_EGLFS_KMS_CONFIG`. It should check each exit status and message, the child's zero core limits, and, when the tests do not run as root, that the child shows as root-owned in /proc.